A backup run that is stopped partway (killed, crashed, power cut) can leave an empty or half-written archive under the day's final name, which then looks like a finished backup. Only whole archives should ever carry that name, written with the installation's data permissions, and a later start should clear what a stopped run left behind.

Right now EseguiBackup first creates an empty placeholder file under archiveOf(date) so later starts of the day skip it. It then removes that file and lets ComprimiFile write straight into the final name. If the run stops in between, the placeholder or a truncated zip stays behind. It is indistinguishable from a real backup, and the day is never retried. A working folder left by a stopped run is also reused as it is. I'd rather not keep patching the placeholder logic. Instead, the archive gets written under a temporary name, which a static partialOf derives so the start-up cleanup can recognise it. Once whole, the file is synced and renamed into place, and the folder is synced too, so a power cut leaves either nothing or a full archive.

The "no companies" branch also needs a real archive now that no placeholder exists. A zip without entries is enough. writeArchive takes the DataAccess computed from pathKestra so the archive is closed to others like the rest of the data. It returns false and logs when no whole archive came out. removeUnfinishedArchives runs before each backup and logs every leftover it deletes, and a stale working folder is removed before a fresh one is made. Tests should pin down three things: no temporary file survives a run, an empty company list still yields a valid archive, and the archive's mode follows the installation's access.